The record of sound file names already reported on stderr is one hidden table shared by the whole process. The best-depth write failure also leans on it. Each caller should own its record so the reporting stays once-per-name without sharing state. Tests could then start from a clean record.

Today first_time hashes the name with FNV-1a and looks it up in a file-scope array of 32 hashes, counted by seen_count. A hash that is already there, or a full table, gives false. Otherwise the hash is stored and the call gives true. Because the table is static, every caller shares it: the SDL audio path, the Windows start_sound path and write_best's failure message. A test that checks "named once" depends on which names earlier code has already used. I am moving the storage into a Notices value that the caller passes by reference. I will keep the same lookup, the same capacity check against Notices::capacity and the same append.

Callers now have to hold the record. Audio and Host each get a Notices member. The sound and sounds test commands make a local one. start_sound and play_sound take it through. write_best has no use for a name table; it only needs to say its failure once, so it gets a bool flag instead of hashing the path. The tests should pin down that each name is true once and then false, and that a full table returns false rather than overflowing. For write_best, the flag should be false before the failed write and true after it.